When a volume's file table is split into so many pieces that its attribute list no longer fits inside the table's own record, NTFS keeps that list in separate clusters. Today the table reader only handles a list held inside the record. On such a volume it cannot locate the table's later pieces, so files go uncounted or show up as faults. The reader should find every piece wherever the list is stored and produce the same complete count. This matters for heavily fragmented volumes, where fast analysis from the table is most useful.

Right now `ReadTableRuns` handles an attribute-list attribute on the table's record by passing `a.Value()` to `ListedPieces`. That only works when the list is resident. A non-resident list has a run list where a resident value would sit, so its bytes are probably never interpreted as list entries. The extension records holding the later data runs are then never visited. The existing test only moves the runs into an extension and leaves the list resident, so it never reaches this case.

The fix is a `ReadList` that takes the whole attribute and returns the value. For a resident list it returns a copy of the bytes. For a non-resident one it reads the clusters through the volume, bounded by `kMaxListBytes` (256 KiB), and anything it cannot read is left out. `ListedPieces` can stay unchanged because it still receives a span of list entries. I prefer this to teaching `ListedPieces` about non-resident attributes, because reading clusters needs the source and the volume, and parsing should not have to know about either.

The test needs an image with a non-resident list. I will extend the existing test rather than add another. After `MoveTableRunsToAnExtension`, a helper finds a free cluster by scanning backward for an all-zero one, starting at `image.size() / 4096 - 2`, which probably keeps clear of a boot-sector backup at the end. It copies the list value there and rewrites the record's attribute as a 0x48-byte non-resident header. The run list is the single entry 0x41, meaning one length byte and four offset bytes, so the cluster number is taken as absolute. An end marker follows, and the record's used size is updated. The helper asserts the rewritten attribute ends within 510 bytes of the record start, so it never touches the update-sequence slot at the end of the first sector. It assumes 4096-byte clusters and a list value shorter than one cluster. This image satisfies both, but the helper is not general.

The test loops over the list in the record and outside it, with a scoped trace naming each case. Both passes must build the table, report more than one table run, and reach 3052 analyzed files. The fault check should cover `damaged` as well as `unreadable`, so a half-read list cannot pass quietly. The second pass modifies the same bytes after the first read, which is fine because each pass builds a fresh `FromTable`.